The chains integration tests carry a lot of scaffolding that other session-backed test binaries also carry, each with its own copy. Every binary registers the session environment by hand. Each wires up a PipeWire hardware object, a queue and a playthrough engine, finds the app's process objects, measures device levels while the queue runs, starts and stops extra tone apps, and checks where an app's streams are linked. The copies drift, and adding a new integration test means pasting all of it again. The chains tests should keep exactly the same behaviour and assertions while relying on shared test support.

Right now ChainsTest derives straight from ::testing::Test. It holds its own PollMainQueue, a unique_ptr to PipeWireAudioHardware and a unique_ptr to PlaythroughEngine, and grants permission on the engine by hand. It finds the app's processes by reading the system's process list and matching bundle IDs. It has its own level() and levels() that run session().level while the queue keeps going. The file also registers the SessionEnvironment itself, declares kSilence locally, and builds the parameterised PulseAudio/native suite with kPulseClients and clientKind. The "stream is on our tap" check is written out inline in route() and again in the process-list test, and the "linked only to speakers" check appears twice. The second tone is tracked in a member, secondTone_, that TearDown stops by hand.

None of this is specific to chains. The devices tests already duplicate the environment registration, and the shared support header is the natural home. So I'm moving it there. The header registers the environment once as an inline global and gains kSilence. It gets onTap and linkedTo predicates, and a SessionTest base class that requires the session, owns the tone apps it starts and stops them in TearDown, exposes a virtual pulse(), and offers level/levels helpers taking a queue. An EngineRig bundles the queue, hardware and engine, and answers processesOf(app). The parameterised "either client" pattern becomes a ForEitherClient template plus a MIXELOT_FOR_EITHER_CLIENT macro, so each suite doesn't redefine pulse() and the INSTANTIATE line. Those names then disappear from this file.

I could just move the helpers into free functions and keep the member layout. But the ownership of the hardware and engine pair is the repeated part. The order matters too: engine torn down before hardware, and stopAll before either. A single rig object gets that right in one place. Whether EngineRig grants permission to the engine the way the current SetUp does still needs a check. In this file I keep thin accessors, queue(), engine() and appProcesses(), so the test bodies swap `engine_->` for `engine().` and `queue_` for `queue()` and stay readable.

There are some edge cases to watch. The static tone_ is shared across the suite and stopped in TearDownTestSuite, so it must not go through SessionTest's per-test tone list. Only the second tone, started with startTone and the running queue, goes there. That queue argument matters because the daemon waits for our nodes when a new stream joins, and a blocked loop would stall. TearDown must call stopAll and reset the rig, then call SessionTest::TearDown so the extra tones end. levels() now takes no device names. The shared version presumably measures speakers and headphones concurrently, in that order, and I should confirm that so the structured bindings still map correctly. pulse() moves to the base, so the override in the parameterised alias must still reach the ChainsTest::SetUp that reads it into tonePulse_.

Other files change alongside this one. The devices test drops its own environment registration and individual using-declarations in favour of `using namespace testsupport`. The PrivateSession helpers get tidied in the same pass. Any other binary that registered SessionEnvironment itself has to stop doing so, or the environment would be added twice.

The tests themselves should pin down the same numbers as before. That means the tone at kToneLevel within kTolerance, −6.02 dB for half volume, −12.04 dB at quarter device volume, the mute fade bounds, exactly one mixelot.tap. node after the shared-list case, and no mixelot. nodes after removal. Both client kinds should still appear as parameter names.